Several files drifted from the project's clang-format style. In AccelFrameRect, the std::max call that computes the square side has its ternary wrapped in a different shape from what the formatter produces. Reformat without changing behaviour, so that a formatting check passes and later diffs stay clean.

In AccelFrameRect, the side length is the larger of limits.MinSize and the client extent that follows the dragged edge. For left, right, top-left and bottom-left drags that extent is the width minus BorderWidth. Otherwise it is the height minus BorderHeight and PanelHeight. Right now the std::max call opens on the declaration line, and its arguments are indented on their own lines. The formatter prefers to break after the equals sign and align the arguments under the opening parenthesis of std::max. I am only moving whitespace. The expression, the operand order and the types stay exactly as they are.

Other files need the same treatment. These include the OscListValue declaration and definition, which now fit on one line, and the table rows in the accel-frame and osc-settings tests. No new test is needed because the existing AccelFrame edge and sizing tests should keep passing unchanged. I will run the formatter in check mode to confirm that nothing else is off.